The new PET result file reader also has to parse daily dates. Today the calendar-date logic and the wording of the "not a date" refusal belong to the weather file reader alone. The result reader should accept the same dates and refuse bad ones with the exact same message, without a second copy of that code.

Right now this header declares a CalendarDate struct at namespace scope next to ParseDate. The source file keeps its own IsLeapGregorian, DaysInMonth and Quoted helpers, and ReadPeriodFields builds the "field 1 (Date) ... is not a date of the calendar written month/day/year" text inline. The PET result reader has to refuse '13/01/2011' with exactly that sentence. Copying the string or the leap-year rules would let the two readers drift apart. So I move CalendarDate to common/calendar.h and include it here. I also declare a NotACalendarDate(text) helper that builds the message through the shared QuotedField, and both readers call it. Number refusals get the same treatment through NotANumber. The local leap and quoting helpers go away, so the code has to get them from common now.

The DayOfYear comment keeps its own leap rule, a plain divisible-by-4 test. That is separate from ParseDate's Gregorian validation and I leave it alone. The result-table tests should pin down the exact wording for the bad date '13/01/2011' on line 3. The weather reader's existing refusal messages must come out unchanged, including truncation and masking of long or non-printable fields.